Each fuzz target and benchmark that needs a standalone measurement engine builds its own per-process temporary directory in the same way. The config-apply fuzzer, the upload-answers fuzzer, and the upload and bundling benchmarks all repeat it. The benchmarks also repeat the same quiet-monitor setup. This should live in one shared place so the copies cannot drift apart.

Right now the config-apply fuzzer's engine() builds a path under std::filesystem::temp_directory_path(). The path is "config_apply_fuzz." followed by getpid(). It creates that directory and passes its string to measurement_testing::makeStandaloneMeasurement with kNow and GWLLibraryMonitor::monitor(). The upload-answers fuzzer does the same thing with its own name. Both benchmarks do it too, and each also defines its own log sink that discards output and its own GWLMonitor setup with reset calls. I'm adding makeStandaloneMeasurementInTemporaryDirectory(name, now, monitor) to the StandaloneMeasurement testing helper. It joins name, a dot and the pid, then delegates. Benchmark monitor setup moves into installQuietBenchmarkMonitor.

Here I keep installQuietLibraryMonitor and GWLLibraryMonitor::monitor() as they are. Only the directory handling moves, so the unistd.h and filesystem includes and the fs alias are no longer needed. The directory name has to stay "config_apply_fuzz.<pid>", so separate processes still get separate directories. The engine still checks it is non-null and still sets the app ID. A test should confirm that the directory exists under the temp path with that name before the engine opens its storage.